On the tax window, a rate that is not a number is refused with "'seven' is not a valid floating point value". The budget window now refuses a bad amount with a message that names the field, such as "'lots' is not a number...\rField 'Period 3' must be a number". The tax window should do the same, naming 'Rate %', so users know which field to fix.

Keyboard use of the form should also be fixed and protected. Tab from the name should go down the form in order, and Alt+G should move to the GL account, as its label's mnemonic says.

The table of refused saves in this test currently expects the rate "seven" to fail with "'seven' is not a valid floating point value". That wording probably comes from a generic float conversion, and it does not say which field is wrong. The budget window's amounts now report "'x' is not a number...\rField 'Period 3' must be a number". I want the tax rate refused in that same shared form, naming 'Rate %'. The row still expects focus to go back to edtRate and the window to keep its input. Only the expected text in that row changes. The other refusals (empty or zero rate, missing description or account, an existing name) keep their messages. Where the rate's text gets parsed and reported in the window itself still needs a look, so that the message comes from the same place as the budget's.

The keyboard behaviour has no test at all yet. I'll add one that builds a TfrmTax for a new tax (std::nullopt), shows it, makes it active and waits with qWaitForWindowActive. Focus and key clicks are only meaningful in an active window, and that is why QApplication is now included. The test first asserts that focus starts on edtTaxName. It then presses Tab four times and records the focused widget's name each time. The expected order is edtRate, edtTaxCode, edtTaxDescription, accTaxGLAccount.

That order puts the rate before the code and description. It follows the form as laid out, not the creation order that Qt would otherwise pick. Whether the window's tab chain already matches this needs checking, and setting it explicitly may be required.

For Alt+G, the test moves focus back to the name and sends Alt+G to the window. It then expects the focus widget to be the account entry's number edit, not the composite accTaxGLAccount itself. A label buddy set to the container would not land on the editable line, so the buddy probably has to be numberEdit(). The test relies on the window exposing taxName() and account(), and on the account entry exposing numberEdit(). I need to confirm those accessors exist or add them.